Uploading a file's bytes through the Connect client copies all of the caller's data into the request body before anything is sent. For large uploads this doubles memory use and adds a full copy for no benefit, because the data already sits in memory for the length of the call. The caller's bytes should go to the wire from where they lie, while the request stays exactly the same on the wire as it is today.

Today `encode_envelopes_then_bytes` builds one `std::string` that holds every message envelope plus a final envelope. That final envelope is written by `BytesMessage::write`, and `write` uses `put_length_delimited(data)`. So the whole upload payload is copied into the body, and `exchange` then takes that body as a `std::string`. I want the encoder to stop before the payload. `BytesMessage` gets `head_size` and `write_head`. The envelope header still gives the full `size()`, so the frame stays correct. The buffer total drops `data.size()`, and only the tag and length varint are written. I rename the function to `encode_envelopes_before_bytes`, because it now returns the bytes that come before the data, not the whole body.

Next, the header declares `RequestBody` as a variant of `std::string` and `std::shared_ptr<http::LentBody>`. `exchange` then accepts either an owned body or a lent one. A `shared_ptr` fits here because the transport may still hold the body after the call returns. `upload_bytes` calls `end_loan()` once the call finishes, so the caller's view is not read after that. The one case to watch is empty `data`. Then no tag or length is written, and the head is only the envelope header with a zero size.

Callers have to change with this. `client_stream_exchange` and `client_stream_call` no longer accept an `Expected` body, so encoding errors are checked before they are called. A test should show that the head followed by the data is byte-for-byte what `encode_envelopes` produces, both for empty and non-empty data. It should also check that an oversized `data` still fails with `request_too_large`.